When the user's file types list is damaged, the program normally keeps a copy of the damaged file before it writes the list again. If that copy cannot be made, for example because something already occupies the copy's place, pressing OK on the options page can still overwrite the damaged file. The user then loses the only record of what was in it. In that case the damaged file should stay exactly as it is. The user should get a single message saying the file types could not be saved and why, and the run should go on using the edited list.

The save path for file types protects a damaged list by keeping a copy beside it under the name with ".bak" appended, and only then writing the new list. An existing test already checks that the copy appears when the list was damaged. Nothing ensures the write is refused when the copy fails. Damaged settings now get this treatment: when no copy can be kept, the file is left alone and the settings are not saved for the run. File types should match that. After a Damaged load, saving must first make sure a copy exists. If it cannot, the save fails and leaves the file untouched, and the options page reports it.

The message should start with the existing "The file types could not be saved!" heading. It should name the path and say the file is damaged and no copy could be kept, followed by a reason in parentheses. The in-memory list still takes the user's edit, so the session behaves normally and only the disk write is withheld. I would sooner refuse the write than overwrite once a warning has been shown, because overwriting throws away the user's data. Writing the copy somewhere else would go against the fixed ".bak" name the other tests expect.

The edge case is how long the hold lasts. It applies only while the list was read as damaged. A later load that finds a whole file must clear it, so that saving writes normally again. The test blocks the copy with a directory at the ".bak" path, removes an entry, and presses OK. It then checks that the list changed, that the file's bytes are unchanged, and that exactly one message with that prefix appeared. After that it reloads a good file and confirms a save writes it.